Trashing items from the action button currently expects the deletion confirmation to give its answer straight away. The confirmation now answers later, through a callback, so the user can respond while the app keeps running. The trash action should wait for that answer and then trash only the items the user was asked about that still exist. If the document has closed before the user answers, nothing should be trashed, and the caller should still be told whether anything was acted on.

Right now `performTrash` collects the items with `itemsForActionButton`, calls `m_document.userConfirmsItemsDeletion(asked)` as a bool, and trashes inline. It reports back through a local `finish` lambda that captures `done` by reference. That only works while the answer is synchronous. Once `userConfirmsItemsDeletion` takes a completion callback, the reference to `done` and the implicit reliance on `this` and `m_document` staying alive would dangle by the time the answer comes. So I capture `done`, `archive` and `asked` by value, and hold the document in a `QPointer<MyDocument>`. If the document is gone, the answer counts as "not acted". I reach the trash logic through `document->itemDrops()` rather than capturing `this`, because the `ItemDrops` object lives with the document. The work after the answer moves into a private `trashAfterAnswer` that returns a bool. That keeps the lambda small and keeps the existing re-query against `asked`, so items removed or added while the prompt was up are left alone.

The old early return for an empty `asked` list no longer happens before the prompt. An empty list still ends as false in `trashAfterAnswer`, but I need to check how `userConfirmsItemsDeletion` handles an empty list, and update its declaration and its other callers to the callback form. Tests should cover three things. Declining calls `done(false)` and trashes nothing. Confirming trashes only the still-present asked items, records the "Trash Items" undo step and calls `done(true)`. Destroying the document before answering calls `done(false)` without crashing.